The plan view's mouse-move panel shows the distance to the reference node with thousands separators, for example "Dist: 1,234.56". That readout should show the plain value with two decimals and no grouping, "#0.00", while the other uses of the formatter keep grouping.

In TrataMouseMovePlanta, when ReferenciaDistancia() returns a node, I take the N/E differences in doubles, compute the hypotenuse, divide by 100, cast to float and pass it to FormataAgrupado. That helper always inserts SeparadorMilhar every three integer digits. The separator clutters a live cursor readout, and depending on the locale it can be mistaken for the decimal mark. I don't want a second formatting routine, because rounding (half away from zero) and the SeparadorDecimal handling must stay identical. So FormataAgrupado gets an `agrupa` parameter that defaults to true, and only the grouping step checks it.

Because of the default, every other caller stays grouped without being edited. Only this panel line passes false. The else branch, which shows a blank "Dist: ", does not change. Any other call sites that should also be ungrouped still need a look. A test should check that FormataAgrupado(1234.5, false) gives "1234.50" with the locale's decimal separator, and that the default form still groups. It should also cover values below 1000, where both forms give the same output.